Two display problems need fixing. On the dataset detail page, once the dataset's details load, "暂无记录" can appear while the document search is still pending, so a dataset that has documents briefly looks empty. Separately, the cards in the knowledge-base grid on the home tab and in the hit-test result grid can overlap, or sit partly outside the area that shows them, for example after a hit test and a later list reload. Each card should keep its own cell at its proper shape inside the visible area, and the empty note should appear only once the documents are known.

There are two complaints: an empty note that shows too early, and cards that overlap. I will pin both down in this GUI test file, next to the other dataset-detail and hit-test cases, and check them against the fixes elsewhere. In the detail case, the page probably decides whether to show the empty table from the document list alone. Before the first search reply that list is empty, so the table with its "暂无记录" appears as soon as the dataset's details fill the body. The controller already exposes `pollDone()`, which looks like the right signal for "the documents are known".

For the test, I add a dataset with `addDataset(*m_fake, 2, 1)` and script the search endpoint with `Reply::never()`, so the documents never arrive. I shorten `Durations::datasetStatusPoll` to 300ms with a `ScopedDuration` so the later part runs quickly. I open the detail route and wait until `page->body()` is visible, which means the details are in. At that point `pollDone()` must still be false and `page->table()` must not be visible. Then I clear the scripts and wait for `pollDone()`. After that the table must be visible, so the test also shows that the note still appears once the documents are actually known. Checking the table's visibility, rather than searching for the text, ties the test to the widget that carries the note, but I should confirm the note really lives in that table.

The card problem is harder to reproduce. I suspect the grids work out their cell sizes from a width that is stale or taken from the wrong widget, probably while the page is hidden behind another route. Fresh layouts might look fine, so the test follows a real path. It opens the hit test from the tab, selects every dataset row, asks a question and waits for more than two hit cards. It checks those cards, then goes back home, reloads the knowledge-base list with four datasets through `NewFilePanelController::getListInfo()`, and waits for five cells. The fifth cell is probably a fixed extra card, which I should confirm. Then it checks the tab grid. The reload happens while the home tab is coming back into view, and that timing is where stale geometry would show up.

The check is shared, so I put it in a static helper that takes the grid and the expected aspect ratio: 1.6 for hit cards and 2.1 for knowledge-base cards. The helper walks up the grid's parents to the nearest `QScrollArea` and uses its viewport as the reference area. I map each cell's origin into that viewport and require the left edge to be at least zero and the right edge to be less than the viewport width. I require width over height to be within 0.05 of the expected aspect. Finally, I compare every pair of cells for intersecting geometry. That pairwise comparison uses the cells' own `geometry()`, so it assumes all cells share one parent, which holds if the grid lays them out directly. Failure messages name the card index and x position, or the pair of cards that overlap.

One catch is that `QVERIFY` inside the helper only returns from the helper. After the first check I test `QTest::currentTestFailed()` and return, so a broken hit grid does not cascade into confusing failures in the second half.

The test also needs `QScrollArea` included. The popup and controller changes in other files are separate and do not touch these tests. I do not rely on pixel positions; the invariants are no overlap, staying inside the viewport horizontally, and keeping the aspect ratio.